When a user presses a bead, marker, beam or option, the screen reader cannot tell which control was worked. It also cannot tell that the calculator refused the press with a beep. It needs both to say the press in words and to update the pressed column first. Without them, a blind user hears either too little or a flood of changes that Orca drops.

Today FormChange carries only the bead slots whose picture changed and whether a result was laid. Form1::handle takes just the core handler: it clears those two fields, runs the handler and emits changed. The accessibility side can only walk what changed. It cannot tell the pressed column from the others, and it has no way to announce a press. I will add a pointer to the layout row of the pressed control and a refused flag to FormChange. handle will take the pressing widget and look it up in controls_ against kLayout, so the row comes from the layout rather than from a new parameter on each handler. Every connect site then passes its widget: box, beam or option.

Both fields reset on each call, so a stale press never leaks into the next change. pressed stays null when the widget has no row. Setting refused has to happen somewhere else, probably where the core beeps, and that still needs a look. A test should check that pressed points at the right row for each kind of control, and that refused resets between presses.